When no last folder has been saved yet, as on a first run, the open, import and save file dialogs start from an empty path rather than from the program's folder. They should start in the program's folder until a file has been picked, and from then on in the folder last used.

Today each dialog reads ST_KPSETTING::last_path from kp_setting() on its own. The ASCII import does it, the TARN import does it, and the open and save-as code does it through a local last_path() helper. When nothing is stored, get_string_value returns 0 and leaves the string empty, so choose_file gets "" and starts wherever the toolkit chooses. I'd rather not patch each caller separately. I'll put one last_folder() in the trx namespace next to kp_setting(). It returns the stored value and falls back to program_dir() when the length is 0. Then every dialog calls it, and the file-local helper goes.

Storing still goes through put_folder_value. That appears to keep only the folder, since "/data/line1.trx" should read back as "/data/", which needs checking. The settings test should pin two things. With an empty store, last_folder() gives the program folder. After a file path has been put, it gives that file's folder.